Clicking an element inside a web page the way a user does, by finding it with a CSS selector and clicking its spot through real input, is only possible inside one test fixture. Other tests that show web pages need the same click. It should be available wherever real input is used, and a missing element should still fail the test.

Today a fixture's ClickElement does the whole job itself. It runs a script in the wxWebView that uses querySelector and returns rounded coordinates: at most 10 pixels in from the left edge, and halfway down. It parses the two numbers and asserts, naming the selector, when the page returns nothing. It then clicks through m_input and settles for 200 ms. None of this depends on the fixture except the web view it gets from Web(). So I move it into RealInput as ClickPageElement(wxWebView&, selector), which sits next to Click and ChooseItem, and the fixture method forwards to it.

The header needs a forward declaration of wxWebView. The source file needs webview.h and gtest, because the ASSERT macros now live there. ASSERT_TRUE returns only from the function it is in, so a failed lookup stops ClickPageElement but not the test that called it. That probably still needs a look. The selector is spliced straight into a double-quoted JS string, so a selector with quotes will break the script, just as it does now. Existing tests that use ClickElement should pass unchanged.